When a gx:MultiTrack holds several gx:Track parts and each part carries per-point extended data in a gx:SimpleArrayData with the same name (for example "hr"), the points export should give that array exactly one column. The values from every part should line up with their own points, in order. There should be no duplicate columns and no lost values. Today only multitracks without extended data are covered, so this common shape of tracker output has no guarantee.

The existing points case for multitracks uses two tracks that have only when and gx:coord elements. It checks that the part and point indices (1/1, then 2/1 and 2/2) and the coordinates come out in document order, under the fixed header. It says nothing about per-point arrays. The earlier case shows that array names that collide across sources get disambiguated as "pilot (2)". So a same-named array seen again in the second gx:Track may well be treated as a new column ("hr (2)"), or its values may be dropped. From the user's side both are wrong, because the parts of one multitrack are one logical track.

I'll extend the case instead of adding a separate one. That keeps the ordering checks and adds the array check on the same input. I'll rename it MultiTrackPartsInOrderEachArrayOneColumn. The first track gets a single hr value of 7. The second gets 8 and 9. The expected header is kFixedHeader plus "|hr", with exactly one extra column. The rows end "||7", "||8" and "||9", with the empty field before the hr column still there.

If the exporter currently builds its column set per track, I'll need to change it so column discovery is shared across all parts of a multitrack. Distinct placemarks or conflicting names should still get the "(2)" suffix. The test must pin down that the name is not suffixed and that values map by position within each part, not by a running index across parts.